Link reads and writes, and the fuzz harnesses that drive them, pass results around as bare byte codes. A max_result written as "1, or 5" means nothing on its own, and nothing stops unrelated numbers from mixing in. The results should carry a proper type whose values are named.

Today AnswerOperation stores a run pointer returning uint8_t, a uint8_t max_result whose comment spells out "1, or 5", and a check callback taking uint8_t. The link layer is moving to LinkResult: receive_frame, request_answer, request_ack, read_io_names and the other reads and writes now return it. So these pointer fields no longer match, and the function pointers assigned to them will not convert. I retype run, max_result and check to LinkResult. I also reword the comment in terms of the failed and bad_echo outcomes, which probably correspond to the old 1 and 5.

I keep the struct's shape and the `single` flag as they are. Only the types change, so the harness logic stays the same. The harness compares a result against max_result, so the ordering comparison on LinkResult has to keep working, as ASSERT_LE in the garbled-answer test already relies on. The operation table and every check function need their signatures updated. Tests should confirm that each read still stays at or below its bound, and that any non-ok result leaves the record unchanged.